Adding any string to this extension module currently means editing a large central table of names in the shared header, and keyword-argument tuples for calls like mkdir and touch have to be prebuilt in module state. The FileCreator code also carries its own copies of small jobs, such as finding the module's directory and printing a traceback in debug mode, and its function specs are long positional initializers that are easy to misorder. I want each string declared where it is used and shared jobs done once, with readable specs. What users see from FileCreator must not change.

The FileCreator area currently takes most of its strings from names(), a struct filled from the TESSEL_NAMES X-macro in the shared header. That covers Python identifiers like mkdir, touch, utime, absolute and copy, and also literal text such as the created_line prefix and the icon file name. The keyword calls are built from state.kw_mkdir and state.kw_touch, which are prebuilt kwnames tuples that have to match the positional Py_True values passed next to them. __init__ works out the icon path by calling module_file_path(), then taking its parent, then dividing by names().icon_file. In debug mode, create_file fetches the traceback module and prints format_exc() by itself.

The trouble is that every new string touches the shared header, and the link between a call and the keyword tuple it needs is invisible at the call site. I am moving this area onto the compile-time helpers the shared code now offers. Names that only this file uses become interned<"mkdir">() and the like. Keyword calls list kw<"parents">(Py_True) and kw<"exist_ok">(Py_True) right at the call, with no positional arguments. The two literal texts become function-local constinit Text objects. Names other areas still use, such as parent, icon_path, growl, _notify, HAS_CLIPBOARD, dquote and empty, stay in names(), because the table itself still exists and make_names still fills it. Trimming it further is for whoever owns the header.

I could have kept names() and added more entries. But that keeps the coupling I want gone, and the header's own description now says the strings are named by the code that uses them. For the icon path and the traceback I call the shared module_directory() and print_traceback() instead of inlining them again here. Handling now receives create_file_spec rather than the bare string "create_file", so the traceback entry it builds comes from the spec. I need to check that create_file_spec is declared in the header ahead of its use here, since it is defined lower in this file. The specs switch to designated initializers. That lets init_spec drop its empty annotations slot, and it makes a misordered field a compile error.

Edge cases come from the lazily made strings. A Text or interned name can fail to produce its object, so I test icon_file.get() and created.get() and return nullptr or false with the exception already set. global() already returns empty for a null name. When the path ends in a slash, make_blank_file (renamed from make_file, just as create becomes create_and_report, to say what each does) still only calls os.utime. The fallback in the clipboard path, which turns an Exception into a printed warning, keeps its exact text.

is_brace_argument and extend leave this file. create_files, whose body is unchanged, probably still calls them, so they have to exist in a shared place first; that still needs a look before this builds. The Handling constructor has to accept a FunctionSpec, and any other area that passes a string needs the same update. state.kw_mkdir and state.kw_touch, and the names they replace, can go once nothing else refers to them.

Tests should fix the visible behaviour. A nested path gets its parents made, and an existing file keeps its contents and only has its times updated. A trailing-slash path only has its times updated. The success line begins with the check mark and "File created:" and wraps the absolute path in double quotes. The error line keeps its "Error creating file" form, and with debug requested a traceback follows it. icon_path ends in tessel.jpg beside the module. A failing clipboard produces the warning, not an error. The specs' names, qualnames, docstrings and annotations should also be checked from Python.